Two test files each hand-assemble their own copy of a small PSID tune whose play routine counts its calls and sets the frequency from that count. The duplication lets the copies drift apart. Both tests should share one definition of the tune.

Today PsidDriver.EachChunkIsOnePlayCallThenTheSynthesis builds its own tune inline with PsidFields. Init sets volume and sustain. Play sits at 0x1010; it increments $2000, writes that count into the frequency high byte, and sets sawtooth with gate on every call. Another test file keeps a private counting_tune that does nearly the same thing. Its play routine is at 0x1020, and it sets the waveform and gate once in init. I want a single copy, so I'm moving counting_tune into the shared testing_psid header next to make_psid and started_tune. The other file will pull it in with a using-declaration, and this test will call it directly. I'm not keeping two variants because the only differences are where play sits and whether gate is rewritten on each call.

Those differences need a check. The rest of this test's loop still needs a look to confirm that nothing depends on play being at 0x1010 or on gate being set inside play. It probably checks the $2000 counter or the frequency after each chunk. The test should keep pinning down that each rendered chunk makes exactly one play call, so the count moves 1, 2, 3 as the loop runs.